Installing the screen-tip hint settings replaces the application's style with a plain proxy that does not wrap the current style. A program running Fusion, or any other chosen style, therefore loses its look. The hint tweaks should come on top of whatever style is already in use, and this should be covered by a test.

At present installHintSettings checks whether QApplication::style() is already a HintStyle. If it is not, it calls setStyle(new HintStyle). A QProxyStyle built with no base falls back to the platform default style, so whatever the program chose is dropped. I can't pass the current style object itself as the base, because setStyle destroys the old application style. The proxy would then hold a dangling pointer. So I make a fresh instance with QStyleFactory::create from the current style's name and hand that to the proxy. For this, HintStyle has to inherit QProxyStyle's constructors. The existing dynamic_cast guard stays, so a second call still leaves things alone.

In the hintSettings test, I first set Fusion on the application, then install the settings. The test should check that the application style is a QProxyStyle whose baseStyle name, lowercased, is "fusion". It should also check that calling install a second time changes nothing, and that the wake-up delay is still 100.